While a binary memory reading is running and holding the printer's line, a call to Tarvo_LeStatusGeraBinario or Tarvo_CancelaLeituraBinario can end up waiting behind it. That defeats their purpose: the caller cannot watch the reading's progress or stop it while it runs. Both exports should answer right away during a reading and still report their own failures as before.

Today both exports go through ComRelato with the name, the "Erro: " prefix and a failure value of 0. The header's own comment says its guard runs the whole export under the command lock, so these two probably take the printer's line. A status poll or a cancel then queues behind the very reading it is meant to watch or stop, and a cancel that only runs after the reading ends is useless. The header now has a single boundary, Protegido, which takes a Guarda. Relato builds that Guarda, and its linha field decides whether the export holds the line. It also moves from driver/api to driver/core, so the include changes as well. I'll pass linha false for both exports and keep the name, prefix, failure 0 and the default informa true. That way failures still give the two log lines and code -1 in the last-error record. Adding a separate lock-free variant of ComRelato would bring back a second guard when the point is to have one.

Inside the status body, zeroing the outputs first still matters: a failure must leave 0 and empty outputs, not stale values. Going by the Guarda comment, any printer command the cancel sends takes the line for itself, which still needs checking in memorias::CancelaLeituraBinario. A test should run a reading that holds the line and check that status and cancel return without waiting. It should also check that a throwing body still yields 0 and the log lines.